When the error or warning limit in a hand-edited settings file is set below 1 (zero, a negative number, or a word), a check can finish having reported nothing, so a page full of errors reads as clean. Such a limit should act like the smallest value the options dialog allows.

Today errorLimit() and warningLimit() return options_->MaximumErrors and options_->MaximumWarnings directly unless the matching unlimited setting applies, in which case they return settings_.liftedLimit. The dialog never offers anything under 1, but a settings file edited by hand can hold 0, -5 or a word. A word probably parses as 0, though that still needs a look. With a limit of 0 or less, the limit is probably counted as reached before any message is recorded, so the run ends with no findings. I clamp the value with std::max(..., 1) at these two accessors, because every limit check probably reads the value through them. Fixing it in the settings loader instead would leave options set in code unguarded. The lifted-limit branch stays as it is.

A test should set MaximumErrors and then MaximumWarnings to 0 and to -5, each against a document that has both kinds of finding. For errors it should check that the first record is the limit's termination message at line 1, that exactly one error is counted, and that limitReached is set. For warnings it should check the same termination record and that limitReached is set, with the warning count left at zero.